The floating bar misbehaves in several ways. A click on its start/stop button while another program is active only brings the window forward, so the user has to click twice. In Stage Manager it gets grouped with our program instead of staying above everything. When the system naps the program, heartbeat checks arrive late and bunched, and three missed checks close the window. On relaunch it comes back at whatever size the page had temporarily set, such as screen-sized, panel open or mini bar. And when a monitor is unplugged or the resolution drops, the window can end up off every screen. All of these should just work.

Today `buildWindow` opens the window with a spec carrying only size, title, autosave name, handler name and corner radius. It then reads back `platform.windowFrame()`, and only if `placementOrigin` asks for a new origin does it call `setWindowFrame`, keeping the frame's width and height. So a restored frame keeps its saved size. That size is saved on every change, including while the page has grown the window for a panel or shrunk it to the mini bar. The page, meanwhile, always starts in its normal layout and never says so. The fix is to keep the saved place and take the size from the command line, capped on the screen the window is restored to. The page's size messages then adjust it as usual.

For the size I use `restoredFrame`. It keeps the saved x. It keeps the saved y unless the new height would push the top past a limit, where that limit is the higher of the visible area's top less the margin and the saved frame's own top. In that case it lowers y so the window fits under that limit. A window whose top already reaches above the screen's top margin therefore never has its top raised above its saved top. The on-screen check from `placementOrigin` then runs on the frame at the size it will actually open with. I only call `setWindowFrame` when the result differs from the current frame, so a saved frame that is already right is left untouched. The existing test expects zero frame sets for that case. I still need to confirm that `Rect` has an `operator==`.

The first-click and Stage Manager behaviour belong to the platform, so I express them as two new `WindowSpec` booleans, both false by default. The controller passes both as true. The platform side still has to honour them, probably through the window's first-mouse and collection-behaviour settings.

The heartbeat problem is App Nap delaying timers. Making the interval longer would only hide it. Instead `startHeartbeat` takes a user-activity hold through a new `holdUserActivity` on `Platform` before it schedules the timer. `onTerminating` releases the hold when a heartbeat was started. Idle sleep of the machine stays allowed. A second hold does nothing, so calling it twice is harmless.

For screen changes I add `onScreensChanged`. It does nothing while no window is open. Otherwise it checks the frame against every screen's visible area, which needs the new `allVisible` field in `ScreenAreas`. A frame that touches any area, within the tolerance, stays exactly where the user put it. A frame that touches none moves to the nearest area, is sized to fit between the margins (never below the minimums), and is held inside them. A non-finite frame always counts as off-screen. With no screens at all, the window is not moved. After the check the backdrop is laid out again and the traffic lights are shifted. Someone still has to wire the platform's screen-parameter notification to this handler.

Tests should pin down several things. `holdUserActivity` must come just before `scheduleRepeatingTimer` in the launch sequence. Frames saved at screen size, with a panel open, or at mini-bar size must reopen at the command-line size in their place. A restored frame on another screen must be capped there with its top kept below the margin. A screen change must leave an on-screen window alone and bring back one that is off every screen.